Each chart keeps its own full copy of every job it draws, and it rebuilds those copies on every frame. A job summary holds the job's ID and display name and probably more, so with several charts and many overlaid jobs this is a lot of copying just to read a few fields. Charts should read the jobs straight from the model for the length of the frame. Titles, legends, the zoom table, the selected-job marker and the domain computations must draw exactly as they do now.

Right now drawJob holds a JobSummary by value. chartDrawJobs builds one per drawn job by dereferencing the model's job (drawJob{*j, ...}), which copies the summary. legendOrder copies the whole draw vector again before it sorts. Every consumer only reads from it: chartSeries lookups by dj.job.JobID, DisplayName(dj.job) for legend and readout text, jobOrder(m, dj.job) for legend ordering, hiddenByFilter, and the selected-job comparisons. Nothing mutates the copy, so owning it gains nothing.

I'll change the member to a const JobSummary* that points into the model. The model outlives a frame and is not modified while a frame renders, so the pointer stays valid for as long as a drawJob exists. A reference member would also avoid the copy, but it would make drawJob non-assignable. legendOrder's insertion sort needs assignment, so a pointer fits better. A job ID alone would force every consumer to look the job up again in jobByID. The header comment should say that the job stays in the model and that a frame only reads it.

In this file the accesses become dj.job->JobID, and DisplayName and jobOrder take *dj.job. The same mechanical edits are needed in the chart drawing code, the zoom table, the test helpers, and the chart domain tests, which must now take &m.jobs[i]. The test helper dj() is the delicate part. It sometimes makes a job that is not in the model, and that job needs storage that outlives the returned drawJob. A static std::deque works because push_back never moves existing elements, whereas a vector's reallocation would leave earlier pointers dangling. The existing title and legend tests should keep passing unchanged, which confirms that rendering is the same. I should still check for any place that builds a drawJob from a temporary JobSummary.